The level generator lists the board files in content/levels itself, so the build cannot tell which source files it reads. Editing, adding or removing a level file should rerun the levels group. It should also register like the other asset groups, without a hand-kept declaration.

Right now gen_levels builds the folder path from TOLVANOR_SOURCE_DIR. It walks it with std::filesystem::directory_iterator, keeps the ".txt" files, sorts them and passes each to read_designs. Nothing records those reads. So the build has no idea the levels depend on content/levels. A changed board, or a board file added or dropped, leaves stale level data until something else forces a rerun. The shared code now has source_files and source_path, which record inputs for the running group, and the folder itself counts as an input. I'll use those rather than keep a private directory walk with its own bookkeeping. source_files already returns the names sorted and filtered by ending, so the order read_designs sees stays deterministic.

The function becomes ASSET_GROUP(levels), matching the other groups. The gen_levels declaration goes away with the others in assetgen.h. How main.cpp dispatches still needs a look. The <filesystem> include isn't needed here anymore. A listing failure now goes through fail instead of throwing. A test should check that touching or adding a board file reruns levels, and that the output bytes don't change.